A host state or preset file may hold an element or attribute name that contains an overlong UTF-8 sequence, such as "\xc0\xb2" as a long form of '2'. The processor reads such a document without trouble and applies the parameters. The state it writes afterwards, though, can come out cut short, so another processor cannot read it back. Any state the processor writes after loading such a document should restore in a fresh processor with the same parameter values, names included, and write back byte for byte the same.

Today textOfUtf8Bytes hands valid-looking UTF-8 straight to juce::String::fromUTF8. The preset-file path does the same through createStringFromData. The framework lets overlong sequences through and reads each one as its character. When the text is written, though, the byte count comes from the character's own shortest encoding and not from the bytes actually stored. So getNumBytesAsUTF8 disagrees with strlen of the raw buffer. A name holding "\xc0\xb2" is then written one byte short, and the XML that results no longer parses.

I could reject overlong sequences as invalid and send them down the Latin-1 fallback. That would change which characters the text holds, and the reader would see something other than what the framework itself sees. Instead I keep the characters the framework reads and re-encode them in shortest form. When the two byte counts already agree I return the text untouched. Otherwise I decode to UTF-32 and build a new String from that. This goes in both textOfUtf8Bytes and the non-UTF-16 branch of textOfPresetFileBytes.

Edge cases: an overlong zero ends the text where the reader would end it. A surrogate such as "\xed\xa0\x80" already has its own bytes and stays as it is. The DocumentText tests should check that the text's byte count equals strlen, instead of checking that the text is valid. In the state-block test I put a foreign element whose tag name, and separately whose attribute name, carries the overlong '2'. I load it once as a host state and once as a preset file, then write the state. Restoring that into a new processor must bump uiRevision, keep env_a at 77, and write the identical block.